The grid tests are slower and more repetitive than they need to be. Several steps type text through the cell editor only to get a value into a cell, although the editing itself is covered elsewhere. Two mouse tests each open their own window for closely related checks. The first checks that a double-click on the half-hidden Notes cell survives the grid's delayed scroll. The second checks that a click still lands on the right cell when committing multi-line Notes grows a row above it. I want the same behaviour pinned down with less setup and fewer windows, so the suite stays quick.

Two steps in the sequence tests, wideName and dueDate, put their text in the long way today. wideName calls w.type on cell (2, 1) with " and a much longer name" and then moves the current cell to (9, 2), which probably commits the edit. dueDate opens cell (3, 5), sets Text1 to today's ISO date and presses Return. Neither step is about editing. They only need the grid to hold a wide name or a due date, drawn the way the window draws it after a real commit. Running the editor for them repeats what the keyboard tests already cover, and it ties those sequences to editor details they do not care about.

I plan a small factory that builds a Step for a row, a column and a text. The step writes the value through w.history.setCell and then calls what the window calls after a commit: form->SetColumnWidths and form->HighlightRefillDates. That keeps the visible state honest, with widened columns and the due-date highlight, without going through the editor. The wide name then has to be the whole text, "Aspirin and a much longer name". Before, the step typed only the suffix, so I need to check that cell (2, 1) really starts as "Aspirin" in the fixture. Otherwise every comparison that follows the step shifts. The date stays Today in ISO form, so the refill highlighting still sees a due date.

Next come oneCurrentCell and doubleClickOnAHalfHiddenCell. Each shows its own window and opens the list. The second already opens the Notes editor on (3, 6) with a double-click and checks that the delayed scroll neither closes it nor marks the list changed. After that it only types "!" and commits by setting the current cell to (9, 1). The first test then starts over to commit four lines of Notes and click six rows lower. I can go on from the open editor instead. Return in Notes inserts a line break, so I play "!", Return, 2, Return, 3, Return, 4. I note the height of row 3 and click the centre of (9, 6), six rows down. That click is what commits the text, so the row grows above the pointer while the click is being handled. The merged test is mouseOnTheGrid, and its comment has to describe both halves.

The assertions need care about order. The row height has to be read before the click, and the cell's text only after it, because the click is the commit. The expected text keeps the editor's line endings, "Take with food!\r\n2\r\n3\r\n4", which matches what the keyboard tests expect from Return in Notes. After the click, row 3 must be taller than before, and the current index must be the model index of (9, 6). The selection must hold that index and nothing else, since a click that lands on a shifted cell would select or mark the wrong one. The row marker can appear a little later, so (9) keeps a QTRY_VERIFY rather than a plain check.

One edge case is the column. The old test clicked column 2 after growing row 1. Now the click goes to column 6 of a lower row, which is the same column the editor sat in. That is a harder case for hit-testing after the row grows, because the editor's own geometry is in play as well. I keep the existing check that the editor's top-left corner sits exactly at the top-left corner of the cell's visual rect. It is what makes the later click meaningful.

Nothing outside this file has to change for these two parts. The play helper is already used in this file, and it takes the same key words the keyboard data rows use. I should run the sequence tests that include wideName and dueDate to confirm their later expectations still hold once the text arrives whole.